The search-box behaviour on the register grid is written out twice, once in the master form and once in the fetch lookup form, and the two copies are already drifting in how they are phrased. The wanted outcome is one shared search behaviour, so that both forms select the same row for the same input and any fix lands in both at once.

Today FrmMaster::txtsearch_KeyUp and FrmFetch::txtsearch_KeyUp both trim the text, check that cboSearch has a selection and the text is non-empty, read the column from the combo's ItemData, call findRegisterRow, and select the whole row if it returns a non-zero row. FrmMaster nests this in an if, while FrmFetch returns early. The logic is identical but lives in two places. I'll move it into the register search module next to findRegisterRow as searchRegisterGrid. It takes the grid, the search-column list as a const ListControl, and the text. That module then needs the list_control and register_rows includes. Its header needs a forward declaration of ListControl. Both forms keep their own trimming and focus handling and make a single call.

The early return matters in FrmMaster. SetButtonStates must still run after the search, and it does, because the return is inside the helper and not in the lambda. FrmFetch no longer uses register_rows directly, so that include can go from it. A test should cover three cases. With no column chosen, or with blank text, nothing is selected. When the text matches, the first matching row is selected whole, using the ItemData column and not the list index.